An interviewer who stores an interview by mistake, such as a wrong key or a duplicate, has no way to take it back: its answers stay counted in the survey's results. The interview screen should be able to withdraw the last interview it stored. The counts and the interview records must stay in agreement, even when several computers share the file.

Today the store header declares storeInterview, which returns the new interview's id, along with the check that finds where the answer counts and the interview records disagree. Withdrawing has to reverse a stored interview exactly. That means taking one off COUNT_SELECTIONS for each answer the interview chose and deleting its record. I want this in one transaction that takes the write lock at the start (beginImmediate), so no other computer can store or withdraw between my read of the responses and my decrements.

I declare withdrawInterview next to storeInterview and give it the same error kinds. Gone means the survey was deleted, and Stale means it is no longer finalised. I do not touch an open questionnaire's counts, because no interview is stored into one. I also add an InterviewGone subclass of DbError, so the form can tell "already withdrawn" apart from a real failure. This matters because a reused id means something only until its interview is withdrawn.

If any uncount does not change exactly one row, I refuse the whole withdrawal. The same goes for a count at zero or a missing answer. Taking back the rest would make the file's disagreement worse.

The form needs to keep the id that storeInterview returns, and it needs a withdraw button.

Tests should pin these points down. After a withdrawal the counts drop and recordFaults stays empty. A second withdrawal is reported as already withdrawn and changes nothing. A survey that was reopened elsewhere refuses the withdrawal.